TAdvEdit, TAdvSpinEdit and TAdvMaskEdit each define the same label properties by hand: LabelCaption, LabelPosition, LabelMargin, LabelTransparent, EditLabel and their setters. The masked edit even keeps its own separate label code. These copies can drift apart. The three edits should share one definition of these properties, with the same public names, so that a label fix lands in all of them at once.

Today TAdvEdit and TAdvSpinEdit each carry nine one-line members that only forward to their TAttachedLabel label_. The two copies are identical. TAdvMaskEdit goes further: it owns a raw TLabel, a caption, a position, a margin and a plain LabelTransparent field, and repeats the creation and placement logic itself. Moving the mask edit onto TAttachedLabel, with its own follow rules, is the related work. After that, the forwarding is the same in all three classes.

A shared base class for the label doesn't fit, because the edits derive from different VCL bases (TCustomEdit, TCustomMaskEdit, TMaskEdit). So I'll add a small CRTP mixin, templated on the edit, that reaches the derived class's private label_ through a friend declaration. A macro would also remove the copies, but it would be harder to read and debug. LabelFont stays per class, since the mask edit doesn't expose it.

One knock-on: LabelTransparent on the mask edit turns from a field into accessor calls, so any direct assignments need a look. Tests should check that the existing TAdvEdit label tests still pass through the inherited accessors, and that EditLabel returns the live label.